The map edit window still works on single squares only. A left click on a square places the selected chip, a right click turns it, and a click near a corner raises or lowers that one vertex by a fixed half unit. It ignores the editor's painting tools: brush size, fill mode and the height tool settings. The other map views are being moved onto those tools. This window should behave the same way, so a click is one undoable action whatever the tool. It also has to stay responsive when a fill redraws thousands of squares.

Right now `EditCell` builds its own steps. Inside a square it makes a `CellStep` and calls `PlaceChip` with `m_selectedChip` on a left button-up, or `Turn` otherwise. Near a corner it wraps the vertex with `WrapIndex` and performs a `HeightStep` at the current height plus or minus `kStep` (0.5). None of this consults `editor->m_tools`, so brush footprint, fill and the height tool's settings never reach this window. The same shape sits in the texture-mapping and height windows, and those are moving to shared painting helpers. This window should use the same helpers rather than keep a third copy of the rules.

So I wrap the edit in `BeginPaintAction` / `EndPaintAction`. Everything performed in between then probably joins into one undo step, even when the helpers split a wrapped brush into quarters. Inside a square, `m_tools.Footprint(at, m_mapWidth, m_mapHeight)` gives the covered cells. A right button turns them all with `TurnChips`. Otherwise, with `m_fill` set, a left click floods from the clicked square with `FillChips`; without it, `PaintChips` paints the footprint. On a corner I still wrap the vertex as before. The height change now comes from `m_tools.HeightEdit`, which gets a height lookup built on `terrain->GetHeight`, the vertex, whether it was the right button, and the vertex's current height. The result goes through `PaintHeights`. The local `kStep` and the direct `CellStep`/`HeightStep` includes then have no use here.

I am keeping the button test as "is it the right button". The window only routes button-ups to `EditCell`, so anything that is not `WM_RBUTTONUP` is a left click. Turning stays on the right button even with fill on; fill only replaces left-button chip painting. The corner path ignores `m_fill`, since filling heights is not a thing here.

The second half is redraw cost. `OnMapChanged` currently calls `RepaintCell` per square and invalidates each square's rectangle. With single-square edits that was fine. A fill can now touch the whole map, and `RepaintCell` very likely sets up its own drawing context each time. I open one window DC, one memory DC and one bitmap selection for the whole change, draw every square into `m_bitmap` with `DrawCell`, and then invalidate. I also skip `InvalidateRect` for squares whose rectangle lies fully outside the client area from `ClientArea()`. The bitmap still gets every square drawn, so scrolling later shows current content. The DC scopes close before `UpdateWindow`, so the paint reads a bitmap that is no longer selected into a memory DC. The early return on a size mismatch stays as it is.

Other work alongside this: the editor needs `m_tools` with `Footprint`, `HeightEdit` and `m_fill`. It also needs a `Perform` that can join a step into the previous one; the new painting helpers depend on it. `RepaintCell` may become unused here and needs a check.

Tests should pin down the following. One click with a multi-square brush undoes in one step, including a brush that wraps across the map edge. Right click turns the footprint even with fill on. Fill with a left click replaces the region reachable from the clicked square. A corner click edits the wrapped vertex at the last row and column. After a fill, off-screen squares are drawn into the bitmap and show correctly once scrolled into view.